The search-locations list cannot be worked from the keyboard alone. Tab moves between its cells instead of on to the next control, and Enter does nothing. Pressing Delete there reaches the window's Delete, which acts on the marked files rather than removing the chosen location. Keyboard users need Tab to leave the list, Enter to change the selected location, and Delete to remove it.

SearchListView is a QTableView subclass that only reacts to double-clicks, which it turns into listDoubleClicked. Tab key navigation is on by default, so Tab walks the cells and never gets out of the list. Delete probably ends up on a window-level shortcut that works on the marked files, and that is the dangerous part. Handling Delete in keyPressEvent alone is not enough, because a shortcut claims the key before the widget sees it. So in event() I accept QEvent::ShortcutOverride for Return, Enter and Delete when no modifier is held. I let the keypad modifier through, since keypad Enter carries it. The actual handling stays in keyPressEvent: it emits removeRequested for Delete and changeRequested for the other two keys, and passes every other key to QTableView. One helper decides which keys count, so the override check and the key press can't disagree.

I also turn off tab key navigation here, and in ResultView for the same reason. On the window side, changeRequested goes to the same handler as a double-click. removeRequested only calls cmdRemove_Click when cmdRemove is enabled, so a busy scan or an empty selection stays harmless. Tests should check that Delete on the focused list removes a location and does not touch the marked files. They should also check that Shift+Delete is left alone, that keypad Enter opens the edit, and that Tab moves focus out of the list.